When the line floods us with replies we don't want (stale, foreign or late frames), draining the input buffer gets slow. Every frame we pass over shifts all the bytes behind it, so the cost grows with the square of the backlog. Choosing which frame to keep should cost one pass over the input, with the same replies taken as today.

Today GrabPack walks the buffer with _FindFrame and _TakeFrame. When it accepts a frame, it erases everything up to that frame's end. Callers that want only some replies, such as _SettleInput, _TakeOwnReply and the bootloader wait in _FlashCtrArea, call GrabPack(in, false) in a loop. They look at the decoded reply and discard it if it isn't wanted. Each discarded frame therefore costs an erase that copies the rest of the buffer. The fix is to move the decision into the loop: the caller passes a predicate that runs after each frame is decoded, and the input is cut only once. I'll keep the loop out of line in a protected _Grab that takes a plain function pointer and a void* context. A thin template GrabPackIf adapts any callable to that, so the loop doesn't become a header template and no std::function is needed. GrabPack then becomes GrabPackIf with the old test, "not matchExpected, or IsAwaitedReply()".

Callers move their bodies into the predicate. _SettleInput drops each reply and returns false. _TakeOwnReply calls _DropReply before returning false. The flash wait checks BVT_OK, Prog and the data size. The predicate now runs while the buffer is still uncut, so it must not touch the input. It must also see the reply fields after the frame-error-burst handling, as it does now. Tests should cover a long run of passed-over frames followed by one wanted frame: the bytes after the wanted frame must survive, and each passed-over reply must be settled once, in order.